Two places duplicate the descriptor-level helpers: a full write that retries on EINTR, and a bounded read that reports EFBIG past a limit. The relay-file code keeps private copies, and the path-based readAll inlines the same loop. There should be one shared implementation, so fixes and behaviour stay consistent.

Today the relay-file code defines its own writeAll and a descriptor-based readAll(fd, limit, content). The files module has an identical writeAll in its anonymous section. Its path-based readAll also repeats the read loop inline, closing the descriptor on each error path. I plan to export both helpers from the files header. The reading one gets a distinct name, readRest, because readAll is already taken by the path overload, and a second overload taking an int would be confusing. readAll will then call readRest, close the descriptor once, and map a nonzero result through failed.

Behaviour has to stay exact. EINTR retries, errno is returned on a failed read, and EFBIG comes back when a chunk would push content past limit. The comparison against limit minus content.size() depends on content never already exceeding limit, which holds here because the content starts empty. The relay callers switch to the files:: names. A test should pin down that content of exactly the limit succeeds and one byte more gives EFBIG, and that the path readAll still reports its reason and code.